The editor tests still talk to Win32 directly. They include the window-class header, cast the host handle to HWND, move the mouse with SetCursorPos, validate and invalidate the frame with ValidateRect and InvalidateRect, draw into a DIB canvas, and count window-class registrations. GuiFrame is moving to a platform-neutral native window and a frame owner, so tests written this way tie the suite to Windows and check internals that no longer exist. The tests should state the same behaviour through platform-neutral test support, so that they keep meaning something as the GUI layer is ported.

In the editor tests, the test editor's open() builds a GuiFrame by casting the host window to HWND. One test positions the pointer with SetCursorPos before the wheel call. Another test validates the frame's window so that no paint is pending, dirties a view, runs idle, and then invalidates the window with InvalidateRect before pumpIdle. It reads the result back through a DibCanvas. The teardown test checks GuiWindowClass::useCount() and asks GetWindow for the host's first child. All of this is Win32. GuiFrame now takes a GuiNativeWindow and a GuiFrameOwner, and it no longer manages a window class itself, so these calls either fail to compile against the new frame or probe things it no longer does.

I'll pass the raw window pointer straight to the frame constructor. For the Win32 calls I'll use helpers from the test support: movePointer, discardPendingPaint, invalidate and TestCanvas. The frame routing and bitmap tests are making the same move, so the suite stays consistent. For teardown I want an observable fact instead of a registry counter, so I'll ask the host for its child count. It should be one while the editor is open and zero once the editor is destroyed. This checks what the test name promises, that the window goes with the editor. The old class-count check only tied it to a detail of one platform. Dropping the GuiWindowClass include follows from this.

There are some subtleties. The pump test relies on idle not drawing before the first paint, and then on the pending paint being delivered during pumpIdle. GuiFrame::idle now calls handlePendingEvents after any redraw. So discardPendingPaint must really clear the queued paint on every platform, or the first expectation of zero draws would break. The wheel test's context coordinates of 20 and 30 assume the frame sits at 100,100 on screen. movePointer has to use the same screen coordinates that the frame's cursor query reads.

Beyond this file, the test support needs these helpers plus childCount on the host. Those still need a look. The assertions stay the same otherwise. The open editor routes keys and wheel to its frame. A pending paint is dispatched once and clears isFirstDrawPending, leaving 400 blue pixels in the 10,10,30,30 square. Destroying the editor removes its child window.